The in-memory comment replacement and the in-place file edit do the same work along two separate paths. Tests and the fuzz target only drive the in-memory one, so the path that real file edits take, where the caller's edit sees the old comment packet and builds the new one, is never tested. I want one shared path for both, with the unit tests and the fuzz target covering it. They should also check that the edit receives exactly the comment packet that was read.

Right now ReplaceOggComment reads the headers, wraps the new comment string in PacketParts, calls WithHeaders and returns pages.Joined() as a string. EditOggCommentPartsInFile repeats the same steps by hand. It reads the headers, calls the CommentPartsEdit with headers->comment, calls WithHeaders, then writes pages.Spans() back over the file. Since the fuzz target and OggCommentPacketTest only call the string-returning function, the edit call and what it receives are never checked anywhere.

I'll change ReplaceOggComment so that it takes a CommentPartsEdit and fills an OggPageSpans, and have EditOggCommentPartsInFile call it. Then the file path and the tested path are the same code. WithHeaders already takes PacketParts and OggPageSpans, so the new signature fits it without any conversion. Its forward declaration can go, and it can sit in the anonymous namespace above its one caller. Joining the spans into a single string is then needed only by tests, so a small test helper in tests/support/ogg_rewrite can do that joining, as test::Joined. The libogg page test would use it in place of pages.Joined(). I'd rather not keep a string-returning production wrapper that only tests call.

Tests go through test::WithComment. That helper should run ReplaceOggComment with an edit that records the comment it is given and supplies the new packet. The fuzz target then has to abort if a rewrite succeeds with no readable headers beforehand, or if the recorded comment differs from before->comment. The unit test checks the same with EXPECT_EQ. Refused files must still return nothing and set an error. A second rewrite with the same comment must still give identical bytes.